Two WorkbookReader test files each carry their own copy of a helper that builds a zip archive from named parts. The copies have drifted. One writes deflated parts at level 6 and can encrypt them with a password. The other uses level 1 and has no password option. The tests should share one zip-writing helper so that fixtures are built the same way everywhere and future fixes land in one place.

Right now each test file defines its own writeZip in an anonymous namespace and includes minizip's zip.h directly. The workbook test version calls zipOpenNewFileInZip3 with Z_DEFLATED, level 6, raw -MAX_WBITS, a CRC computed up front and an optional password, because an encrypted archive needs the CRC. The other version calls plain zipOpenNewFileInZip at level 1. Both report failures through ASSERT_NE and ASSERT_EQ, which return early from a void function. That is why the helper stays void and reports through gtest rather than returning a status. I'll move a single implementation into a shared test header, reachable as ziptest::writeZip. Each file drops its minizip include and pulls the name in with a using-declaration, so none of the call sites change.

The shared version has to be a superset. It needs the optional password parameter with a nullptr default, so the two-argument callers in the random SpreadsheetML test keep compiling. Those callers will now probably get the level-6, CRC-up-front path instead of level 1. The reader shouldn't care, since the data is still deflated and the content is the same, but it's worth confirming the random tests still pass. I also need to check that the test target builds and links the new support file, and that minizip remains a dependency of the tests. The existing tests, including the password-protected case, are what pin this down. No new test is needed beyond both suites passing unchanged.